On the UHF coil window, the sizes written onto the drawing after a calculation (the wire length and the spacing) look just like the legends they replace. They are computed values and should look like the other results, in the result style. When an input is edited and the legends come back, they should return to the drawing's own look. The dimension lines should also be navy, as on the other coil drawings, so the coil windows read consistently.

Right now calculate() puts the formatted length and spacing into lbllunghezza and lbldistanza with put(), and nothing changes how they look. The results() call with OnEdit::Restore brings the legend text back when an input changes, but it does nothing about styling. So a calculated size on the drawing looks the same as a plain label. In paintConductor, the dimension extension lines use the thin pen, while the other coil drawings are moving to a navy pen of width 12.

The plan is to call style::applyResult on both labels right after they are filled in calculate(). Styling is only half the job, though. Once an input changes, Restore puts the legend text back, but the result font and palette would stay. So in the constructor I take lbllunghezza's font and palette before any result styling can touch them. Then I hook onChange on txtdiametro, txtlunghezza and txtdistanza to put that font and palette back on both labels. Saving the label's own look seems better than clearing bold and copying the parent's palette: it restores exactly what the drawing started with, whatever that was. lblinduttanza is left as it is, since it is already a result line. The pen change in paintConductor is simply a navy QPen of width 12 in place of thin, before the extension lines and the dimension.

A test should check several things. After calculate(), both labels carry the result style. After an edit to any of the three inputs, both labels have the saved font and palette again along with their legend text. A second calculate-and-edit cycle should do the same, so no style builds up across cycles.